The Valentine holiday props file defines a free function called `rose_bush` alongside a namespace `hol_rose_bush` that holds its colour table. The function name is generic enough to collide with other drawing code, and the namespace name doesn't match the function it belongs to. I want the rose-bush drawer's name to carry the holiday-prop prefix like its siblings, and the colour table's scope to follow the same naming convention used elsewhere. Behaviour must stay identical.

`rose_bush` draws a leafy block from the slot's `sx` and `g`, then scatters roses whose positions come from `cell_hash(s->slot_key, n + 30)`. Each rose takes a colour from a three-entry table, `RC`, that lives in namespace `hol_rose_bush`. The only caller in this file is the `HP_VAL_ROSES` case in `hol_props_valentine`. A bare name like `rose_bush` probably risks clashing with similar helpers in other prop files. Its namespace also carries a `hol_` prefix that the function lacks, which reads backwards.

The codebase seems to be converging on a pattern: a function's private constants go in a namespace named after the function with a `_t` suffix, as `carrier_balloons_t` and `draw_balloon_cluster_t` do in the balloon code. So I'll rename the function to `hol_rose_bush` and move its table into `hol_rose_bush_t`. The function and the old namespace can't share the name `hol_rose_bush`, so renaming just the function isn't enough. Both renames have to happen together. I'll update the `RC[n % 3]` lookup and the switch case in `hol_props_valentine`. I still need to grep for any other users of `rose_bush`, such as a header declaration or other holiday files. The colours, hash seeds, offsets and draw calls are untouched, so a pixel-exact render of a Valentine roses slot before and after the rename is the right check.